When the active library switches or closes while a calendar sync pass is running, the pass can go on touching the old library's objects after they are gone. It can also mistake a new library that lands at the freed library's address for the one it started on, and then write into it. A switch should end the pass before the old library's objects go away. A close nobody announced should still stop the pass at its next step. Nothing from the old pass may reach the new library.

Today activeLibraryWillChange cancels the sync, stops observing, nulls m_library and bumps the generation, then returns at once. A pass step already hopping to the main thread, or one mid-flight on the worker, can still hold the old library's tasks. isCurrentLibrary compares only the library pointer, the generation, and what the manager reports. So a freshly created library at the same address passes the check until something re-follows it. Pointer equality cannot tell libraries apart, so I'll keep a QPointer to the followed library's managed object context. It nulls itself when the context is destroyed. I'll also require the manager's current context to be that same object.

On a told switch I also want to wait for the running pass to finish, so it releases the library's objects before they are freed. waitUntilIdle spins the event loop, so while it waits I'll drop user input with TDUserInputDropper, keeping clicks and typing from acting on a half-gone library. The catch is reentrancy. The switch can come from inside a pass step, as the test's pass observer does. Waiting there would deadlock, because the pass can't end until the step returns. So every main-thread step, both p_onMainThread and the observer call in p_tellObserver, goes through a runPassStep counter. When the counter is above zero I only cancel, and the next step's isCurrentLibrary check stops the pass.

Forgetting the library gets its own helper so both paths reset the context too. The tests should pin down two cases. A mid-pass switch through the manager must write no links into the new library. An unannounced close followed by a create, possibly at the same address, must be caught by the next step.